The sandbox's test sources no longer match the project's formatter settings. Trailing comments in the test case tables sit in mismatched columns, and some long matcher expressions are wrapped in a way the formatter would not choose. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review. I want the server tests, and the other test files touched alongside them, to look exactly as the formatter produces them. No test values, expectations or behaviour should change.

The server tests use tables that carry trailing comments. One is the list of rejected Authorization values in RequestsWithoutTheRightBearerTokenAreRefused, and another is the Case rows in BadRequestsAnswerTheErrorRecord. In the first table, the comments are padded out well beyond the longest entry. In the second, the first three comments ("malformed JSON", "no body", "not an object") sit one or two columns left of the ones below them. In LogsEachRequestWithoutTheKey, the UnorderedElementsAre call is broken after its opening parenthesis, with the matchers hanging underneath. None of this is wrong, but it is not what the configured formatter emits. Probably the layout dates from a narrower column setting or was aligned by hand.

I could fix the few spots by hand, or wrap the tables in formatter-off regions so they keep a chosen layout. Both would drift again the next time someone runs the tool. The simpler route is to run the formatter over the file and accept its output. That means realigning the trailing comments to one column per table and letting the log-line matcher start right after the first argument on a new line. I am doing the same over the companion test files, where long post(...) and EXPECT_THAT calls carrying raw-string JSON get rewrapped. Doing it in one pass keeps this whitespace churn out of later feature work.

The things to watch are the ones a formatter could actually disturb. Raw strings like R"({"connectionKey":5,"connection":{}})" and the regex R"(GET /api/v2/data/list 200 [0-9.]+ms)" have to stay byte-identical. The empty "//" comments on some rows must survive, because they keep the alignment stable. The order of the entries, the status codes and the matcher kinds (MatchesRegex, StartsWith, UnorderedElementsAre) must not move. I am checking each reflowed call for that rather than trusting the tool blindly. The header comment and include tweaks elsewhere are separate and do not bear on this file's text.

Nothing new needs testing. These are test files, so the check is that the suites build and behave exactly as before. The same cases should be refused with 401, the same bodies should answer 400, and the log lines should match the same three patterns without containing the key or "Bearer". A second formatter run over the file should leave it unchanged.